On the Wired LAN page, switching the boot method from static to DHCP and pressing Apply starts polling the scanner for its new network settings. This polling should begin only once the scanner has actually accepted the switch. If the scanner refuses the network write, the user should see the failure alert and nothing more, with no polling reads that imply the switch took effect. A test should cover both outcomes so this cannot quietly regress. It also needs a way to make the poll run quickly and to tell when polling has finished.

Applying a static-to-DHCP switch on the Wired LAN page leads the page to poll the scanner with network reads until the DHCP-assigned settings come back. What I need to confirm is where that poll is started relative to the result of the write. I suspect it is triggered by the apply itself, or by the boot-method change, and not by a successful write. A refused write would then still produce poll reads against a scanner that never switched.

The fix belongs in NetworkLANControllerBase: the poll should start from the success path of the apply, after the write result is known. It should not be tied to the boot-method popup. The page needs two test hooks. One is setDHCPPollInterval, so the test does not wait on a real-world interval. The other is isPollingDHCP, so the test can wait for the poll to end. I also need to check that polling stops by itself, so the wait can finish in the accepted case.

For the test, I run the same scenario twice, refused and accepted, inside PagesInWindowTest. The demo's wired LAN starts out static, so choosing item 1 in popupBootMethod switches it to DHCP. For the refused case I inject a sim::Fault on FOP_WRITE to FCLC_RS_NETWORK / FCLD_RS_NETWORK_WIRED with lastErr 0x2005. Both cases expect exactly one alert titled IDS_CM_INFORMATION, and no alert may be left pending. That alert's information text starts with IDS_APPLY_SUCCESS_MSG only when the write was accepted.

After Apply, I wait while isPollingDHCP is true, with a 10000 ms guard so a poll that never stops fails the test instead of hanging it. Then I count FOP_READ commands on FCLC_RS_NETWORK among the settled commands recorded after a baseline taken just before Apply. A refused write must give zero such reads, and an accepted one must give more than zero. The baseline keeps reads from opening the page out of the count. open() is called on each pass so the two runs do not share page state.